The picture loader tests leave several edges unpinned, so a loader could misbehave there without any test failing. A UDI file whose stored size is larger than its file size should be refused, not only one whose stored size is smaller. An unknown compression value should be refused for its own sake, not because the data after it fails to unpack. A path at exactly the buffer limit should load, and one character longer should be refused rather than silently cut. TGA pictures with no rows or no columns should load as empty. BMP headers whose width times height wraps around should be refused.

Today the UDI refusal table checks a stored, unpacked size below the file size (patched(8, 96)) but not one above it. A loader that only compares in one direction would pass. I'll rename that case so it says "under" and add a twin at 104 that goes "over". Both should give the same refusal, which makes the rule equality and not a bound on one side.

The "compression 2" case takes the good file and sets byte 20 to 2. Its payload is not a zlib stream, so a loader that treats any non-zero value as zlib would still refuse it, only because inflating fails. The refusal would come from the wrong check. I'll build the file from a copy of ok with compression set to 1, so the payload is a sound zlib stream, and then overwrite byte 20 with 2. A loader that accepts an unknown compression value then loads the file and the test fails, which is the point.

The long-path check in UdiRefusalsFromMemoryFileAndArchive passes a 604-character name that doesn't exist. It gets -2 whether the loader refuses the length or truncates the path and then fails to open it, so it can't tell those two apart. I'll move it into its own test with two real files. One has a path of exactly 511 characters and must load with 0. The other has 512 and must give -2. The loader's buffer is probably 512 bytes including the terminator, but that still needs a look. Most filesystems limit one name component to about 255 characters, so I'll reach the length by nesting folders of 99 'f' characters and fill the rest with 'n' before ".udi". The loop condition leaves room for a last component. An ASSERT that the fitting path really is 511 long keeps the test honest if the temp folder's base path changes length. The shared file is a tiny valid UDI with four pixel bytes.

For TGA, bottom-row-first pictures with a zero dimension are an easy place to slip on arithmetic like height minus one, or to take a row pointer into an empty buffer. I'll add uncompressed 24-bit cases with descriptor 0: 0x1200 wide with no rows, and no columns with 3 rows. Both should succeed with their declared size and empty pixels. The large width makes sure a computed row stride is never used to index anything.

For BMP, a width and height of 0xFFFFFFFF each multiply to 1 in 32 bits, so a size check done on the wrapped product would think one pixel's worth of data is enough. That header must be refused with -2. The existing case "negative width" covers the width alone. I'll also refuse a header with zero columns and a height of -3, so a zero width can't mask the negative height. These belong in RefusesHostileHeaders next to the other width and height cases, built with patched and set32 the way the nearby entries are.

Alongside this, the sprite and font tools move to a shared picture writer and PNG reader, so their TGA output goes through one place. The test here should pin down behaviour: exact status codes, the 511/512 boundary, and the empty-picture sizes. It should not depend on how the loaders happen to reach those results.